Evaluation state lives in free globals: the pawn table, the mode flags, the statistics and positional_score. Only one evaluator can exist per process, and it cannot be tested in isolation. The evaluation should become self-contained, with its own state per instance, so that several independent evaluators can coexist without changing any scores.

Today evaluate() and its helpers read board bitboards and evaluation state through globals. That state includes pawn_table, pawn_mask, endgame_mode, strong_side, cannot_win and positional_score. Free functions like evaluate_endgame, passed_pawn_support, weak_pawns_near_king and pawn_race are declared in this endgame header. The middlegame header declares evaluate_middlegame the same way. I am moving that state into an Evaluation object that also acts as the Position, so these entry points become members. I am dropping their free declarations here, but the comments stay in the header, and I still need to check where the member declarations belong. The Colour<C> helper and the mating helpers such as mate_heavy_piece and attacks_by take an Evaluation& instead of touching globals.

For existing callers I keep a single main_evaluation object and bind main_position to it. I considered leaving globals behind and forwarding to them, but that keeps the one-instance limit in place. The empty_table and empty_mask shortcut for clear_pawn_table must become per-instance too, or one evaluator could wrongly skip clearing its own table. A test should build two evaluators and check they fill separate pawn tables and return the same scores as before.